Ogg Vorbis files currently decode through FFmpeg, which can drop up to a block of samples at the end of some files. A join then treats the track as cut. Vorbis should decode to exactly its full length, with multichannel audio in WAVE channel order, for any length and quality.

Today TDecodeStream::CreateFile looks at the file's magic bytes. Musepack ("MPCK" or "MP+") goes to OpenMusepackBackend, and everything else goes to OpenFFmpegBackend, Ogg included. FFmpeg's Vorbis decoding can end short of the last granule position, so the sample count comes out wrong. libvorbisfile ends exactly there. I'll declare an OpenVorbisBackend next to the other backend openers and try it when the magic is "OggS". An Ogg container can also hold other codecs, and libvorbisfile may refuse a file. When it returns null I fall through to FFmpeg instead of failing. I write this as an else-if that assigns and tests Backend, with an empty body.

The backend itself also has to map Vorbis channel order to WAVE order for more than two channels. The tests should encode with oggenc across several lengths, including very short ones, and quality levels from -1 to 10. They should assert that the decoded length and PCM size equal the input frames, with no lag against the reference. A six-channel case should check that each channel lands in its WAVE position.